The bench engine's streaming mode broadcasts the default PulseAudio input the way the program does, but it always runs with voice processing off. There is no way to measure what voice processing costs the whole engine on air, as opposed to the stage alone. The voice benchmark needs to run the engine as a separate process with the stage on and with it off, so it can compare the CPU per second of the two runs. The streaming mode should take an optional switch that turns voice processing on for that run. Without the switch, it should behave exactly as it does today.

Today streamUntilSignalled blocks SIGTERM and SIGINT, builds an RtAudioInput and a BroadcastEngine, fills a BroadcastRequest from benchRequest with the default device and the given mount, and streams until a signal arrives. It has no way to turn voice processing on. The engine has a setVoiceProcessing switch, and the program probably drives it from the stored voice/processing setting. The benchmark process never calls it, so every streamed run measures the engine with the stage off.

I'll pass a plain bool into streamUntilSignalled and call engine.setVoiceProcessing(voice) right after constructing the engine, before the request is built and the broadcast starts. That way the stage is set before any buffer flows. I could read the persisted setting instead, which is what the program does. But that would tie a benchmark run to whatever the user's settings store holds, and the voice benchmark needs to flip it per run. An explicit --voice flag is deterministic and lets the on and off runs alternate. The flag takes no value, so args.contains is enough. When it is absent we pass false, which keeps the existing --stream behaviour for the peers benchmark exactly as it is.

The usage text in the header comment and the stderr usage message both need "[--voice]". The header should also say the mode now serves castora-bench-voice, with and without voice processing, alongside castora-bench-peers. On the other side, the voice benchmark's on-air round has to launch this binary with --stream and, for the "on" runs, --voice. It should play the same speech looped into the virtual microphone so both runs see comparable input. A steady tone would be a poor source, because noise suppression treats it as noise.

To verify, run --stream with and without --voice. Both should reach air, stop cleanly on SIGTERM, and leave a closed recording. The CPU comparison in the voice benchmark should then show a real difference between the two modes. If the ratio comes out at exactly 1.0, that would suggest the flag is not reaching the engine.